Saving a long recording as text or as a Paradox table currently builds the whole result in memory before writing it. The save also cannot be stopped partway. For runs of hundreds of thousands of readings this uses a lot of memory, and a slow save holds the user with no way out. Saves should stream to disk and be cancellable. A cancelled save must leave any existing file exactly as it was, show no message, and keep the rows marked unsaved.

Today SaveTableAsText collects every row's display texts through exportRows, turns them into one QByteArray with TextExport::bytes, and hands that to SafeFileWriter::write. SaveTableAsDB calls table.copyTo. Both take the live RecordsTable, so they cannot move to a worker thread and give no progress. The text path also holds the whole file in memory. FileOutcome only knows ok or not ok, so the caller cannot tell "failed" apart from "the user stopped it".

I'll add overloads that take a RecordsSnapshot and an optional JobProgress, plus a saveRows entry point that picks the format from the name and can run on any thread. The caller still calls markSaved on success. For text, TextExport::checkColumns runs first so a missing field is reported with the same designed message. TextExport::write then streams through SafeFileWriter's producer form, which writes a temporary file and only replaces the target once it is complete. For the DB format, ParadoxWriter::writeFile gets the snapshot's fields and rows. Now that the copy is written from the snapshot rather than through table.copyTo, I check the primary index field against the snapshot with fieldIndex and skip the index step when the field is absent. JobCancelled is caught and mapped to an outcome with cancelled set, ok false and an empty message. The RecordsTable overloads stay as thin wrappers that keep the closed-table check.

Tests should pin down three things. Streamed text must equal the old whole-buffer bytes over a long varied run. A save cancelled halfway must leave the old file byte for byte, with no temporary left behind and the unsaved count unchanged, for both formats. The cancelled outcome must have an empty message.